The repayment dialog ("补交管理") is built and behaves differently from the rest of the fee screens. It copies about twenty widget pointers out of its generated form by hand, and it reports problems in three separate ways: a missing-field string, a refusal string returned from the save, and exceptions. Errors are not raised over the dialog itself. After a save it also refreshes the opener's repayment query on its own. I want it to work like the other screens: report every save and receipt problem the same way and over the dialog, and leave refreshing to the opener once the repayment is accepted.

Right now TFormxzhk derives from QDialog and holds a std::unique_ptr<Ui::TFormxzhk>. The constructor calls ui->setupUi and then copies Edit1 through spSkinButton3 into public members that the header declares a second time. That needs an out-of-line destructor, forward declarations for QLineEdit, QComboBox and the others, and manual upkeep whenever the .ui file changes. The order-entry and line-edit dialogs nearby carry the same boilerplate, and I am converting them in the same way.

spSkinButton1Click has three error paths. repayments::missingField returns a string that goes to desktop::message. repayments::save returns a refusal string, which is captured inside a reportErrors lambda and shown afterwards. Anything thrown is reported by reportErrors with no owning widget. After the receipt preview it requeries m_data->qhkmxcx and quietly swallows sql::Error, so this dialog is tied to a query that belongs to the arrears list.

My plan is to derive from ScreenDialog and from Ui::TFormxzhk directly and call setupUi(this). The widgets then keep their names from the .ui file, the pointer copies and the destructor go away, and the header includes ui_xzhk.h and lists the components in a comment. I choose inheritance over keeping the ui pointer and writing ui->Edit1 everywhere. Every slot already uses the bare names, and the other screens are moving the same way. showEvent has to forward to ScreenDialog::showEvent in place of QDialog::showEvent, and the one-time FormShow still runs after it.

For errors, I want one path. repayments gets a required-field check that throws in place of missingField, and save throws when it refuses, so it no longer returns a string. Both run through reportErrors(..., this), and so does writeReceipt in previewReceipt. I need to confirm that the thrown messages read the same as the old strings, and that a refusal still stops before Edit6 is filled and before accept. The required check still runs before zeroEmptyAmounts, as it does today, so an empty amount is judged the same way as before.

I am dropping the requery. The header comment says the opener shows the document's lines and repayments again once the dialog is accepted. I still need to check that the arrears screen really refreshes on Accepted, or the new repayment will not appear until the next click. The phrase picker changes as well. Today it execs TFormdczyxx and then reads zymc from the shared phrases dataset, guarding against an empty dataset. Instead, the picker dialog will return an optional phrase from pick(), and Edit8 changes only when a phrase comes back. TFormdczyxx needs that method. The renumbered-number message, the preview over the parent and the success message stay as they are.

Tests should cover the following:
- A blank required field shows its message, saves nothing and leaves the dialog open.
- A refused save shows the reason and does not accept.
- A good save fills Edit6 with the stored number, shows the renumbered message only when e.renumbered is set, and accepts.
- The opener's repayment list includes the new row after acceptance.
- Cancelling the phrase picker leaves Edit8 untouched, and choosing a phrase puts exactly that text in Edit8.